Two test files each carry their own identical helper that checks whether `cryptsetup close <name>` was run and the mapping is gone. Keeping two copies invites drift. This check should live once in the shared test support so every test relies on the same definition.

Right now the cancel tests and the interrupt tests each define a file-local `closed(sandbox, name)`. It scans `sandbox.tool_calls("cryptsetup")` for an argv of exactly three entries, with "close" and the name in positions 1 and 2. On the first such match it returns whether `sandbox.mapper_target(name)` is empty. If no close call is found, it returns false. The bodies are the same and only the comments differ slightly. This is copy-paste, and any later fix to one copy could miss the other.

The shared header already holds helpers like `argvs`, and `count_blocks` that takes a `Sandbox`. I'll move the function there, mark it `inline` since it lives in a header, and delete both local copies in the same step so there is no redefinition or ambiguity. The behaviour stays exactly the same. That includes returning the mapper state at the first matching close. Any other caller that has its own `closed` probably needs a look too.

The existing cancel and interrupt tests already exercise this check, so they pin down that it is unchanged.